The test-pattern helper `Pattern` limits each palette index to the image's bit depth with a modulo by the palette size. The intent, keeping only the bits that fit in a `bpp`-bit index, is not obvious from that arithmetic. It should read plainly, and the generated pattern must not change.

For `bpp <= 8`, `Pattern` computes `n = 1u << bpp` and stores `(x * 7 + y * 3 + (x * y) % 5) % n` as the pixel index. Since `n` is always a power of two and the operands are unsigned, that modulo just keeps the low `bpp` bits. I'd rather say that directly. A mask of `(1u << bpp) - 1` ANDed with the same expression states it, and a short comment notes that these are the index's bits. The result is identical for every `bpp` in range. At `bpp` of 0 both forms give 0. At 8 the mask is 0xFF, which matches the `uint8_t` truncation that follows. The `(x * y) % 5` term is a real modulo by a non-power-of-two and must stay as it is.

Because the values don't change, the tests that use `Pattern` should not need any updates. Any test that checks round-trip pixels or checksums of these patterns should still pass unchanged, and that is the check I'll rely on. The colour branch for higher depths stays as it is.